Today the channel commands fetch the editor's view for themselves whenever they need to draw, through a display object that the editor host hands them. Drawing should instead come from the editor side and happen only when a channel changes. There is also a gap: when a typed delay is refused, the delay box keeps the rejected text and no longer matches the device's real value. The box should be put back to the actual value.

Right now EditorChannelDisplay::EditorFor looks up the FrmEditDevice through EditorHost, constructs an EditorChannelView in an optional member and returns it. ChannelCommands::View and PageView call that on demand, so commands reach out to the editor whenever they like. I am dropping the display entirely. The commands will draw only inside ChannelCommands::Show, which takes a ChannelView from the caller and sets it as the target for the duration of the call. The host wraps its drawing in Draw(slot, …), and the channel binding calls it when the session reports a change. That puts the host in charge of when the editor exists and the view is built. The header therefore includes ChannelCommands.h and ChannelView.h in place of ChannelDisplay.h.

This creates a gap. If DelayTyped refuses a value, the session does not change, so no show request will ever arrive and the text box keeps the bad value. ConnectChannelControls therefore gains a redraw callback. On EnterPressed it reads slot() once, and if DelayTyped returns false it calls redraw(s, ChannelShow::DelayText). DelayTyped now has to return bool, and the handler construction in the host drops display_. A test should check that a refused delay triggers exactly one DelayText redraw for that slot, and that an accepted delay triggers none.